The bulk export values swaps in USD using Ethereum mainnet's wrapped token, price feed and stablecoins whenever no overrides are given. On other chains that means no useful USD values, and it also accepts any token whose symbol contains "usd" as a stablecoin. Anyone can name a token "USDC". The bulk surface should value swaps from the chain's own known tokens, trust stablecoins only by address, and tell the user once per run what it is using, or warn when it cannot value swaps at all.

Today `NetworkAddresses::resolve` builds the wrapped-native list, the stables and the native/USD feed from the chain id and the overrides. It knows only mainnet's entries for chain 1. Once overrides are given, only the overrides count. The symbol rule is a separate `symbol_rule` bool threaded through `ColumnOptions`, `TokenFlagCache` and `usd_token`. That lets a caller pair a network with the wrong rule. I want the network itself to carry whether symbols can make a stablecoin, so I am adding a `stable_symbols` field that defaults to true to keep the client streams' behaviour. I am also adding a separate `resolve_bulk` that sets it to false and starts from the chain's preset through `find_preset`. I am not changing `resolve` in place, because the streams depend on its semantics.

In the bulk resolver, an override replaces the preset's wrapped token and its feed, but adds to its stablecoins. Override text that does not parse is ignored, as in `resolve`. A chain with no preset gets empty lists, and I keep a pointer to the preset so the log can name it. `start_bulk` needs to call the new resolver. When `enrich_usd` is on, it should log once, and warn when there are no stables and no priced native token (a wrapped token plus a feed). `usd_token` and `TokenFlagCache` lose their bool parameter. Tests should pin three things: bulk columns on chain 1 still value mainnet stables, a "usd" symbol at an unknown address is no longer at face value, and overrides replace or add as described.